When the document helper is slow on one call (a heavy file, or a helper that has stalled but is still alive), the main window should keep drawing itself and tell the user after a few seconds that the helper is busy. It should not look frozen, and the call should not be cut off by a fixed limit. If the helper then goes on, the run should finish with "Done." as usual. If the user presses Stop during such a call, the helper should get a short grace and then be ended. The run should end with that step's message and the window should return to its idle state. A test in the main dialog suite should pin this down.

Today the connection to the helper has a fallback limit: a negative timeout becomes kDocServerDefaultTimeoutMs. Stop closes our end of the socket, polls waitpid for half a second and then kills the helper. While a call is waiting, nothing lets the window run, so I expect the job list stops repainting and Stop cannot reach the call at all. The connection is getting a wait host that it calls while a reply is outstanding. On CAppendMainDlg, PumpWhileServerBusy drives a busy-wait helper that shows a "serverBusyLabel" and gives up only when the window is closing or Stop was asked for during a run. ServerCallEnded hides the label again. The dialog sets itself as wait host whenever its automation factory changes, and clears it in the destructor.

What the test file still needs is a check that this works end to end in the real window. A slow document is not something I can make reliably, so I hold the helper with SIGSTOP. It stays alive and its socket stays open, and the call just does not return. That matches the case I care about, a long call, better than killing the helper, which the existing crash tests already cover.

Timing matters in the test. I add three two-page sources that all write to one output and watch the model's dataChanged. When row 1 turns to StatusText::kProcessing, I take helper->ServerPid(), stop it and note the time. A single-shot timer then acts. It reads the busy label's text if the label is visible. Then it either clicks the append button, which is Stop during a run, after 0.5 s, or sends SIGCONT after 3.5 s. AppendButton(dlg)->click() returns only when the run is over, so these timers fire inside the dialog's own pump while the call waits, and that is exactly what I want to prove. I run both cases in a loop with a fresh temporary directory and dialog each time, and I send SIGCONT again afterwards so a failed run never leaves a stopped process behind.

To show the window still paints, I put an event filter that counts Paint events on the list view's viewport. I also run a 100 ms timer that calls update() on it, the way a real change on screen would. The count is reset when the helper is held, and I require at least three paints. With a blocking wait the count would probably stay at zero.

For the resumed case I check that at least 3.5 s passed and that the label said "busy for 3 s". I also check that the one message is RunMessages::kDone and that the output has 2 × kRows pages. For the stopped case the elapsed time must stay under 0.5 + kDocStopGraceMs/1000 + 2 seconds, so the grace is honoured but not exceeded by much. The message must not be "Done.", row 1 must still read Processing, and the helper pid must differ from the held one, which shows it was ended and replaced.

In both cases exactly one message must appear, the button must read "Append Files" again, and the busy label must be hidden. That confirms the busy-wait state is torn down on both paths. The test needs QLabel, QTableView, QTimer and chrono.